When libpq has no memory to unescape a bytea value, PgExtendedResult::data() hands back an empty value as if the column held nothing. The preview then shows wrong data without any sign of failure. A failed unescape should raise an error instead, and the header comment should say so.

For BYTEA_OID, data() calls PQunescapeBytea, builds a QByteArray from the returned pointer and length, and frees it with PQfreemem. PQunescapeBytea returns null when it cannot allocate. In that case length probably stays 0 and the QByteArray comes out empty, so an allocation failure looks exactly like an empty bytea. I want to throw std::bad_alloc when the pointer is null, which needs the <new> include. I don't want to return a null QVariant or set lastError(), because a NULL and an empty value are both real answers a caller would accept without question. Running out of memory is what bad_alloc means, and it keeps data()'s return type as it is.

The header comment that documents the per-type values has to say that bytea throws std::bad_alloc when there is no memory for its bytes. Whether callers up the stack catch bad_alloc still needs a look. A real out-of-memory is hard to force in a test, but a test should still pin the ordinary cases: a normal bytea comes back as its bytes, and an empty bytea comes back as an empty QByteArray.